Qt's own dialog texts, such as the buttons and labels of the save dialog for the plan's CSV export, can show up untranslated when that dialog is the first toolkit dialog opened. Every Qt-built dialog should speak the user's language from the first time it appears.

Right now PlanWindow::export_csv goes straight to QFileDialog::getSaveFileName. Qt fills in its stock strings (Save, Cancel, file-type labels) when it constructs the dialog. Whether those strings come out translated depends on whether Qt's translations are already in place at that moment. From this path nothing makes sure of that, so the dialog can appear in English. The same gap probably exists wherever the program builds a Qt dialog: the tape window export, the print dialog, the message boxes, and the state, notes and flows file dialogs in FilesController.

I will ask for Qt's texts right before each dialog is built, rather than count on some earlier step having loaded them. That ties the guarantee to the place that needs it. To allow this from ui/printing and ui/platform, the toolkit-translations header moves from ui/shell to ui/base, and its existing includes follow it. The call probably has to be cheap and idempotent when repeated, and I still need to confirm that.

A test should open this export dialog first, under a non-English locale, and check that Qt's buttons are translated.